The scaler's 32-bit surface can only work on pixels it owns in one contiguous top-to-bottom block. To scale a decoded image or an existing 32-bit DIB section, every pixel must first be copied into that block, even though the bytes are already laid out the way the scaler reads them. For large images this means a full extra allocation and copy per scale. The surface should be able to read rows that live in someone else's memory, top-down or bottom-up, without copying them. The resampler must still be able to read safely past the end of each row.

Today TBitmap32 keeps a single owned store, FBits. ScanLine(Y) is FBits + Y * FWidth, and Empty tests FBits. SetSize frees and reallocates that store, and pads it with slack because the resampler's vector loads may run up to 7 pixels past the last pixel of a row. Any source therefore has to be copied into FBits before it can be scaled. That includes a decoded image sitting in a bottom-up DIB section, or a 32-bit DIB section the caller already has. The copy adds nothing when the bytes are already 32-bit pixels with a width-sized stride.

I plan to separate "where row 0 is" from "what I own". FBits stays as the owned store. A new FTop and a signed FRowStep describe the layout, and ScanLine computes FTop + Y * FRowStep. A negative step covers bottom-up DIBs without flipping anything. AttachRows sets these to point at foreign memory, and SetSize sets FTop = FBits and FRowStep = NewWidth, so owned surfaces behave as before.

The hard part is the slack. In attached memory, reading past the end of most rows just lands in the next row, which is still valid memory. The row at the highest address is the exception: nothing is guaranteed after it. I don't want to require callers to provide slack, because a DIB section can't promise any. I also don't want to copy the whole image, because that defeats the purpose. Instead I copy only that one row into a buffer allocated with slack, FTailCopy, and have ScanLine return the copy when Y equals FTailRow. That row is row 0 when the step is negative and row AHeight - 1 otherwise. If the copy can't be allocated, AttachRows throws the same allocation Exception that SetSize uses.

Other pieces have to change with this. Freeing moves into a Release helper that also frees FTailCopy and resets the row fields; the destructor and both setters call it. SetSize's early return for an unchanged size must not fire on an attached surface, so it also checks FTailRow < 0. ResetAlpha walks FBits as one flat block, so it has to go row by row through ScanLine. Clear, BlockTransfer and every caller of Bits() still need a look. Bits() now returns the top row, which for bottom-up memory is not the lowest address of the block. AttachRows with a null pointer or a non-positive size should simply leave an empty surface.

Tests should pin down several things. ScanLine must return the right row for both positive and negative steps. The tail row must come from the copy, with the expected slack after it (probably zeroed, as AllocatePixels does for SetSize). SetSize at the same size after an attach must reallocate an owned store. Attaching a null pointer or a zero size must leave Empty true. Destroying or re-attaching must free the old tail copy.